The program links libarchive directly, so the library must be present and loaded for the program to start at all, even when the user never opens a ZIP. The network client treats libcurl the same way. Only the features that use these libraries should depend on them: the program should start without them, the library should load the first time it is needed, and a user who reaches a feature whose library is missing should get a clear error instead of a failed launch. ZIP extraction itself, including its refusal checks and progress, must keep working exactly as before.

The extractor calls libarchive's functions by name throughout. `openReader` builds the reader, turns on ZIP support and the CP949 header charset, and opens the file descriptor. `nextEntry`, `entryName` and `refusal` read entry headers and types. `extractAll` makes two passes: the first checks every entry and adds up sizes, the second writes through a disk writer. The `ReaderFree` and `WriterFree` deleters free the handles, and `archiveError` reads the error text. Every one of these calls binds at link time, so the loader needs libarchive before the program can run.

I want each call to go through a table of function pointers that is filled when the library is first loaded. The accessor, `archiveLibrary()`, comes from a new platform header that also has to supply what the code still uses from libarchive's headers: the `archive` and `archive_entry` types, `la_int64_t`, the `ARCHIVE_*` return codes and extract flags, and the `AE_IF*` file types. Including `archive.h` and `archive_entry.h` only for their declarations would be another option, but one header that carries both the declarations and the loader is easier to keep consistent. The network client gets the same treatment through `curlLibrary()`. Its `initCurlOnce` and `call_once` go away there, so I need to check that the loader now runs `curl_global_init` on first load. Link-time binding with lazy loading would be a neater fix if it were portable, but a missing library would still stop the launch and the error text would come from the loader, not from us.

The change at each call site is mechanical: prefix the call with `archiveLibrary().` and keep everything else as it is. The two passes, the refusal order (name climbing out with "..", links, types other than file or folder), the handling of a trailing slash on a folder name, the write options, the `< ARCHIVE_WARN` thresholds, and the progress arithmetic capped at 99 must all stay identical. A few lines get longer and have to be rewrapped. The "folder\" comment moves onto its own line above the two setter calls.

The deleters need thought, because they are `noexcept` and now call the accessor. A `unique_ptr` never runs its deleter on a null pointer, and a non-null handle can only exist if the library has already loaded. So the accessor inside a deleter returns the table that is already there and never tries to load. The first call in `openReader`, to `archive_read_new`, is the one that triggers loading. If loading fails, the accessor probably throws a `DorvanError` that explains why. That is the error path I want the user to see, and it comes before any reader exists. I should confirm the accessor caches its result and is safe when called from more than one thread, since extraction may not run on the UI thread.

Outside this file, the build must stop linking libarchive and libcurl and link the dynamic loader instead. Any other code that calls either library directly needs the same rewrite, or the link dependency comes back without anyone noticing. The font changes that come with this are a separate start-up cost and have nothing to do with this file.

For tests, I need to pin down that an ordinary archive still extracts with the same files, folder modes and progress as before. A CP949-named entry must still decode. Archives with "..", a link, or a special file must still be refused before anything is written. I also want a test showing that when the library cannot be loaded, extraction ends in a readable `DorvanError` instead of a crash. Finally, the test binary should not list libarchive as a link dependency.